The Earth map (chart kind 220) shows the grid, time zones and the points below the Sun and Moon, but not the satellites that are shown elsewhere. The header even says a separate layer draws them, and nothing does. Each valid satellite's point below it should appear on the map. Its size should depend on its height. Its colour should show whether it is sunlit or in eclipse, and its name should appear according to the satellite label setting. This lets users see where the tracked satellites are over the Earth.

The scene struct today carries only the map size, the config, the tools and the Sun and Moon sub-points. The header comment on draw_earth_map says the satellite points belong to their own layer between the grid and the sub-points, but no such layer exists, so satellites never reach the map. I'll give the scene a pointer to the catalogue's vector of tsatellite_record and a name callback taking the index. The pointer stays null when there is no catalogue, and the callback stays empty when there is no satellites component. The component filling the scene has to look both up from the engine. The records live in the catalogue and the names in the satellites table, so I keep them apart rather than copying names into the records. The header needs functional, string, vector and catalog/body_records.h.

The drawing routine returns early without satellites and skips records that are not valid. The radius is 1 above 12000 km, 2 above 550 km, 3 above 350 km, else 4. Sunlit points use satellite_lit and eclipsed ones satellite_shadow, with a black rim. The label setting maps through 0, 1, 1, 2, 3, 4, clamped to index 5, and a name is drawn only when that level is smaller than the radius and a name callback exists. West-positive longitude maps to x as (180 − longitude) scaled. I'll call the routine in draw_earth_map after the background and before the sub-points, so the Sun and Moon discs stay on top. I'll also drop the stale comment.

A test should check the following. A low sunlit satellite at 10° E, 51° N fills its disc with the lit colour, with black at the rim and not lit beyond it. A geostationary eclipsed one shows the shadow colour. An invalid record leaves its spot untouched.